The ECN report tests expect the log file path shown in the user-facing messages to be built with a Windows backslash separator. The product now joins the working directory and "Vesk_ECN_information.txt" with a forward slash, so the expectations in these tests must follow the real message text.

Two tests in the EcnReportFile fixture check dialog text that embeds the log file path. TheReportMatchesTheGoldenFile expects the "Do you want to view the Qem log file <...>" prompt, and AReportThatCannotBeMadeIsToldAndNotOffered expects the "Could not open Hardware ECN log file <...>" error for the no-working-directory case. Both build the expected path as the directory (scratch_ or workDir) followed by "\\Vesk_ECN_information.txt". The code that produces these messages probably joins the path with "/" now, perhaps for portability. I still need to confirm that in the module, because these asserts only pass if the separator matches exactly.

I keep the assertions as exact string comparisons and only switch the separator to "/". Loosening them to a substring match would stop them catching a wrong directory. The rest of each message stays the same, and so do the MB_ICONERROR case and the empty status-pane check. Other tests, or the golden file itself, may also contain backslash paths, so I should search for "\\Vesk_ECN" across the project.